The `render` subcommand has its own copy of the command-line handling that `rtf` and `print` also repeat. That covers argument parsing, `--help`, the single-table-file check, `-o`, `--table`, `--select`, `--size`, loading the document and picking the table, and opening, failing and committing the output file. Each copy has its own error text and exit codes, so the copies can drift apart, and a fix to one does not reach the others. `render` should go through the same shared handling as its sibling commands. Its current messages, exit codes and option meanings should stay exactly as they are.

`RunRender` currently does everything inline. It calls `opts.Parse` and prints help on request. It insists on exactly one positional, with "no table file given (see kavotbl render --help)" or "one table file at a time, please", and demands `-o`. It parses `--table` with `ParseInt` from 1 to 1<<30, `--width` and `--height` from 16 to 16384, `--select` with `ParseSelection`, and `--size` with `ParseNumber` from 4 to 72. Every refusal follows the pattern "--NAME needs WHAT, not 'VALUE'". It then calls `LoadDocument` and maps a cancelled load to `kExitCancelled` and any other failure to `kExitFailure`. It calls `SelectTables`, opens the `AtomicFile`, and at the end writes its own cancelled, cairo-failure and commit messages. The `rtf` and `print` commands carry almost the same text, with only the command name changed.

Shared helpers in the common file now do most of this. `ParseCommandLine` reports through `nStatus`, and it returns false both on error and after printing help, with `kExitOk` in the help case. There are also `OutputOption`, `IntOption`, `TableOption`, `SelectOption` and `SizeOption`. They report through `UsageError`, which takes the command name from `opts.CommandName()`. So I rely on that returning "render" here. Otherwise the prefix of every message and the `--help` hint would change.

For `render` I call `ParseCommandLine`, then `OutputOption` with the hint "-o OUT.png or OUT.svg". The image-type check on the extension stays local, since no other command needs it. I chain `TableOption` with two `IntOption` calls that pass "16 to 16384 pixels", which gives the same wording as before. `--scroll` stays local with `ParsePair`, because nothing else shares it. Then come `SelectOption` and `SizeOption`.

I deliberately do not use `BlockOptions` or `BlockSelected` as `rtf` does. `render` has no `--blocked-only`. Its `nTable` defaults to 1, not 0, so the "select implies table 1" rule is moot. `render` also never called `BlockSelection`; it only checks `SelectionFits`. So that check stays inline, and the `error` string moves down to where it is first needed. `SelectOption` sets `bSelect` from `opts.Has("select")`, which keeps the meaning the same.

Loading moves to `LoadTables`, opening to `OpenOutput`, and the tail to `FinishOutput`. I pass it `g_bInterrupted` and either `cairo_status_to_string(written)` or `nullptr`. I still need to look at those three helpers to confirm a few things. First, that `LoadTables` reproduces the cancelled-versus-failure exit mapping and the `SelectTables` failure. Second, that `OpenOutput` prints the open error under "render", since I return `kExitFailure` myself. Third, that `FinishOutput` keeps "cancelled; OUT was not written" with `kExitCancelled`, "cannot write OUT: reason", and the commit error, in that order of precedence. The cancel check must still come before the cairo status. The surface is destroyed before that call, as it is now.

A test should run `render` through each usage path and compare stderr text and exit code with today's. The paths are: no file, two files, missing `-o`, a bad extension, out-of-range `--table`/`--width`/`--height`, a malformed `--select` and `--scroll`, and `--size` outside 4 to 72. It should also check that `--help` exits 0, and that a selection outside the table still gives a usage exit. An interrupted render should exit cancelled and leave no output file.